In the main window there is no keyboard way to close the active document. Ctrl+F4, the standard close key in windows with sub-windows, should close the document whose tab is current, no matter which widget has focus, for example the search box. Users expect this key to work.

Today TDocPageControl, a QTabWidget in document mode, only reacts to tab-bar events through its event filter and to currentChanged, which syncs the active page. Closing a document happens only through the form's own Close, reached from the tab. No key is bound to it. Focus is usually inside some child widget, such as the EdSearch combo's line edit, so a key handler on the page control itself would never see the press. I want a QShortcut for QKeySequence::Close with Qt::WindowShortcut context, parented to the page control, so it fires wherever focus sits in the main window. Its handler looks up the form for ActivePage() through TDocForm::OfTab and calls Close. The null check covers having no open document, when the key does nothing.

For the test, I change the existing closing test. It puts focus in EdSearch, then passes Ctrl+F4 through Qt's shortcut-override entry, which matches how a real key press arrives. The test then expects the middle document to close and the next tab's form to become active.